While a search or other command waits for a database server, the rest of the program can still run in the middle of it. Timer ticks, queued calls, screen-reader actions, clicks and keystrokes can all act on half-finished state. Each modal window also pauses the minute refresh in its own way. What is wanted: nothing runs inside a wait. What comes meanwhile runs afterwards, in order, and keys go to the field they were typed into. The refresh holds off while any window shows rows or holds changes.

Today the UpdateTimer lambda keeps its own refreshBusy_ flag and checks platform::waitsRunning(), then calls miDataBaseUpdateClick through platform::guarded. The connect and Euro-rate timers repeat the same pattern with their own busy flags. Windows pause the refresh themselves: the menu code stops and restarts the timer with RefreshPause, and another window reports through a setRefreshEnabled callback. That is scattered, and it does nothing about other input arriving during a wait. I want a single platform::ticked(&timer, ...) that skips a tick while a box from an earlier tick is open or a command waits. Inside it, the refresh asks platform::refreshHeld(), which is the one place windows declare that they show rows or hold changes. The busy flags, RefreshPause and the callback can then go.

The edNumber Backspace filter currently runs edNumberKeyPress inside guarded and returns whatever it reports. Once handlers go through guardedFor(this, ...), they may probably run later than the event, so a synchronous return value cannot be relied on. I decide up front instead. A Backspace in an empty field is always taken, because it shows the search page. Every other key, including Backspace with text, goes on to the field. I still need to check that edNumberKeyPress does nothing for a non-empty field.

Tests should pin down several things. A timer due during a search skips its turn and succeeds later. A queued call and an accessibility toggle run after the search, in order. A click and a typed key act afterward, and the key lands in edNumber. No error boxes appear, and the search history holds exactly one search. In the other window, refreshHeld should be true while it is shown and false after.